The rules' own version of the trunk-feeder list is kept as a whole extra grid on the project, apart from the other proposals. The project is copied many times while the rules run, so that grid gets copied too. The made list should instead be kept with the project's other proposals, one entry per row. Telling the user's edits from the rules' values must keep working as it does now.

Today `putFeeders` moves `p.FeedersMade` out as the previous made list. It then stores the grid that `putFeederRows` returns back into that optional. `ClearKansen` resets it. The header moves that storage into `Project::proposals`: a row count under `kFeederRowsKey`, each row's cells joined and ended by `kFeederCellEnd`. A row left empty gets no entry. So in this file I swap the direct member use for the new helpers. `ClearKansen` calls `forgetFeeders`. `putFeeders` reads the previous list through `feedersMadeOf(p)` and hands the new one to `proposeFeeders`. A proposal per row, not per cell, keeps the copies cheap.

One edge case: `feedersMadeOf` rebuilds from the current `p.MutiMOGrid55`, so I need to have the previous list in hand before `putFeederRows` changes the grid. Another: an empty made list proposes nothing, so afterwards `feedersMadeOf` yields nothing. A test should check that an edited cell still shows up in `feedersEdited` and is kept across a second `putFeeders`. It should also check that rows beyond the made count read as not made.